The shared test helpers build logger day-log text in two ways: a single-line builder that each test fills in by hand, and a whole-day builder that also works out a running watt-hour total from an assumed seconds-per-record value. The tests never rely on that trailing total, so it adds an assumption and a parameter for nothing. I want one helper that turns a list of records into day-log text exactly as the logger writes it, with CR LF endings, so every test states its records the same way.

Right now `recordLine` formats one record into the tagged line: time of day, volts, amps, watts, RPM, speed, `<M>0</M>`, then a watt-hour figure padded with the `"######.0"` picture. `dayLogBytes` calls it for each record and keeps a running total, adding `watts * secondsPerRecord / 3600` and passing that total clamped at zero. Other test files call `recordLine` directly, for example the range-bounds test and a small `records` helper in the month-view test that numbers minutes from 1. So there are two entry points and a made-up energy figure whose value depends on a guessed logging interval.

As far as I can tell, the figures the tests check, such as the month view's Wh readout, come from the per-record watts and the state's own interval, not from the trailing total. I will fold the line format into `dayLogBytes`, drop `secondsPerRecord`, and write a fixed `.0Wh` tail. That is probably what `formatPicture(0, "######.0")` already gives, so lines keep their shape. I could have kept `recordLine` as a public helper, but a list of `DayRecord` values written inline reads just as well and leaves one place that knows the format.

Callers have to change. The range-bounds test can pass records with only the minute set, because the other fields default to zero and that test only compares record times. The month-view tests give the minute, volts, amps and watts explicitly, so the readout and the CSV should still show the same 4 Wh and 1 Wh values. The tests should pin down that these expected strings stay unchanged and that `generatedDay` output still loads.